The firmware fuzzer only checks that packing and unpacking agree with each other. If both sides drifted the same way, say in key handling, block layout or encoding, every run would still pass while real device firmware files no longer decrypted. The fuzzer should first confirm that the published sample firmware files decrypt with the built-in password to their published images, and it should fail if they do not.

Right now the fuzz target works from random input. It picks a file text, an image, or an image to pack, and in CheckRoundTrip it checks self-consistency, for example that a wrong password makes DecryptFirmwareText on the encoded file return nothing. None of this ties the code to the files the devices actually use. I want a known-answer check against the two sample pairs, pro_tail and basic_tail. For each one I read the .bix text and the .bin image with ReadFirmwareFileText, decrypt the text with BuiltInFirmwarePassword, and compare byte for byte. The comparison needs a lambda because the image is uint8_t and the file contents come back as chars.

I run this once in a function-local static and then FUZZ_CHECK the result at the start of every call. That way it costs nothing per input, and it happens before the size==0 early return, so an empty input still exercises it. A missing file, a failed decrypt or a length mismatch each trips the check. The sample folder comes from a VANTOREL_FIRMWARE_SAMPLES_DIR compile definition, which the build probably still has to supply, and the file needs to include <filesystem>. Hard-coding the bytes would bloat the source, so reading the samples from disk is the better option.